The executor draw files each carry their own private copy of the render-target binding helper, along with matching helpers for the sampled texture id and for clearing the pixel texture slots. Every copy has the same logic. A fix to how targets are bound, such as handling of the resend flag or the first-bind path, has to be made in several places and can drift. There should be one shared implementation that all of these files use.

The texture-quad drawing file has a local BindTarget in an anonymous namespace. It reads target.Images, falls back to a local resend flag when ResendRenderTarget is null, and calls BindRenderTargetById when FirstBind is set, otherwise SetRenderTarget with an empty ClearRequest. The sublayer and blur files carry the same function, differing only in that the blur copy names its parameter context. The sublayer, blur and shape files also each repeat a five-slot texture-clear loop, and the sublayer file has its own resolve-or-color id pick. This file uses only the binding helper, so here I delete the local copy, include the shared TextureBinding header, and call BindExecutorTarget from DrawTextureQuad.

The shared function must keep the exact null handling. If Images is null, or ResendRenderTarget is null, it must still bind through a throwaway flag rather than dereference. Something that wraps a single helper would leave the other copies alone, so a common header is the cleaner fix. Sampling needs care: the blur file's RecordOf also checks SampleCount > 1 before using ResolveId, so it probably should not be folded into the shared sampled-id helper. A test should bind with FirstBind set, with it absent, and with null Images. It should confirm the same backend call and resend flag behaviour as before.